When a folder or device path is given as a source file, it is opened anyway. It then reports a meaningless size; a folder's end sits at the largest offset. Such paths should simply be rejected the same way an unopenable file is, not read as source bytes.

ReadWholeFile sets size to 0 and opens the path with fopen in "rb" mode. It returns nullptr only when fopen fails, and after that it probably works out the size from the file's end. Some platforms let fopen succeed on a directory or a device. For a directory, the end lands at a huge offset, so the computed size is nonsense, and the read or allocation that follows can go badly wrong. I will check the path up front with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path returns false instead of throwing. Anything that is not a regular file then returns nullptr, the same result as a failed open. Callers already handle nullptr, so their failure path covers this case too, though I still need to check how callers report the error.

I could instead check the size after opening, but that can't tell a real large file from a directory, and devices may report any size at all. Testing the file type before opening is the precise check. A symlink to a regular file still passes, because is_regular_file follows links. There is a small race between the check and the open, which is acceptable here. Tests should cover three cases: a directory path returns nullptr with size left at 0, a missing path still returns nullptr, and a normal file still reads correctly.